Several package screens each keep their own private copy of the same dictionary-reading helpers: look up a key (nil when absent) and get its text only when it is present text. The copies can drift apart. Readers of package snapshot dictionaries should share one definition so they behave the same.

Today three or more package screen files each define a file-local `field` that finds a key in a `Value::Dictionary` and returns a static nil `Value` when it is missing. Two of them also define a text reader, under the names `presentText` and `text`, which returns the string only when the value is a string and `foundation::isPresentText` accepts it, and otherwise returns "". The duplication is the problem: any fix has to be made in every copy. I am putting both helpers on `PackageSnapshot` as static members, next to `sourceDictionary`, because that class already deals with these copied dictionaries.

I check `isString()` before `isPresentText`. One copy used the opposite order, so that order still needs a look. The result should be the same unless `isPresentText` behaves differently for non-string values.

Each caller keeps its local names through `constexpr` aliases to the static member functions' pointers, so the call sites do not change. The details screen rewrites `present` as "text is not empty". Those screens also need to include the `PackageSnapshot` header.

Tests should cover a missing key returning nil, a non-string value, and blank text returning "".